The simulator only works on transport streams that carry a PAT. When a capture has no PAT, such as a raw single-PID dump, it gives up with a vague "no service carries subtitles" message. I want a way to feed a bare subtitle PID and still run the simulation. When the stream has no PAT, the error should explain that and point to --list. The chosen service should also be recorded and checked before the run starts.

Right now `Prepare` loads `options_.ts` into `TsInfo`, picks either the named service or `FirstWithSubtitles()`, sets up the root and returns. `Run` then reloads `options_.ts` for both `TsInfo` and `TsReplay`. A PAT-less capture never yields a service, so the user gets the "carries subtitles" error even though the actual problem is the missing PAT.

I'll add a `played_` path that defaults to `options_.ts`. When `options_.pid >= 0`, `WrapPid` can synthesize a stream with a PAT/PMT around that PID and point `played_` at it. Otherwise, if `info.HasPat()` is false, I fail early with `NoPat(info)` unless a more specific error is already set. `Run` has to read `played_` instead of `options_.ts` so the replay uses the wrapped stream. `WrapPid` probably needs to reload `info` from the wrapped file so that `Find`/`FirstWithSubtitles` can see the synthesized service; I need to confirm that. After `SetUpRoot`, I persist the chosen service with `WriteChoice` and let `CheckChoice` return the exit code, which allows it to warn or refuse.

Tests should cover three cases: a PAT-less file without a PID gets the no-PAT error, a PAT-less file with a PID runs through, and a normal file still behaves as before.